The test helpers that build auth record bytes write their own little-endian encoding by hand. Production code is moving to one shared byte writer. The test fixtures should encode the same way, so that tests and production agree on the layout. That way a fix or change to the encoding reaches both, and they cannot drift apart.

In this testing header, U32 builds its four bytes by shifting the value by 0, 8, 16 and 24 and casting each result. Block prefixes a buffer with its size through U32. The other auth code is moving to common::ByteWriter, common::U32At and LoadU64. Keeping a private shift table here would leave the tests checking production against a second copy of the encoding rather than the one it actually uses. So I'll have U32 append into a fresh Bytes through common::ByteWriter(&out).U32(v) and return it. I'll include common/bytes.h.

Str and Cat keep their logic. I'll also split the one-line bodies of Str and Block onto separate lines to match the formatting used elsewhere. Block's behaviour stays the same, because it still goes through U32 and Cat.

I'm assuming ByteWriter writes little-endian, the same as the old code. A test should pin that down: U32(0x04030201) must give bytes 01 02 03 04. A second test should check that Block on an empty buffer yields exactly four zero bytes.